The ping monitor only reports, per "worst" request, the slowest main-thread answer and how many answers came. That hides the shape of the stalls: one 40 ms hitch looks the same as dozens of them, and there is no way to tell when a stall happened relative to windows and frames. I want each slow answer reported with its time as it happens, and the periodic summary to also count how many answers were seriously slow.

Right now the ping loop sends _NET_WM_PING every 2 ms, and when the matching answer arrives it computes took as at minus sent_at, folds it into worst, and bumps answers. On a "worst" line from stdin it prints worst and answers and resets both. So the only information surviving an interval is a maximum and a count, which cannot distinguish a single spike from sustained jank, and nothing ties a stall to a moment that can be lined up against the window and frame lines, which already carry a time T.

I will add a running over30 counter alongside answers, incremented when took exceeds 30 ms, printed as a third field on the worst line and reset to zero with the others. Separately, any answer over 15 ms gets an immediate "slow MS T" line carrying took and the arrival time at, formatted like the other timestamped output, so stalls can be correlated with frames. Using two thresholds keeps the streamed line noisy enough to be useful while the summary count focuses on clearly bad stalls. Both comparisons are strict, so exactly 15 or 30 ms does not count. The header comment needs the new line and the extra worst field documented, and whatever parses the worst output elsewhere probably needs a look since it now has three fields. A test should check the threshold boundaries and that over30 resets after each worst line.